When a plotted value lies far outside the chart's axis, its exceedance marker lands at the extreme end of the integer coordinate range. Hovering then breaks. The hit test's slack around such a marker wraps round, so the marker can be reported where it is not, or missed where it is. Markers at either end of the range should be hit only near where they actually sit.

At present `CExceedanceMarkers::HitTest` rejects a marker when `y < std::min(box.y0, box.y1) - slack` or `y > std::max(box.y0, box.y1) + slack`, and that arithmetic is done in plain `int`. If `y0`/`y1` sit at `INT_MIN` or `INT_MAX`, subtracting or adding the slack overflows and wraps. The vertical band then stops meaning anything, so a pointer right on a marker at the bottom or top of the range can miss it. I'll widen both bounds to `int64_t` before applying the slack, the same way the horizontal `distance` already does.

The marker boxes get their coordinates in `CChartPainter::RegisterMarker` from origin plus offset, and that sum can wrap too. So the painter should compute in 64 bits and clamp to the int32 limits, and the values saturate at the ends. The exerciser's midpoint `(box.y0 + box.y1) / 2` has the same problem and needs the same widening. The test registers one marker at `INT_MIN` and one at `INT_MAX`, with label rects pinned there. It checks that y = 0 at each marker's x misses and that a point 5 inside each end hits.